The skin tests build PNG pictures in several separate ways. The render helpers have their own PNG-from-pixels functions. The general skin test helpers have a solid-colour PNG maker. Several control tests hand-roll a byte loop that swaps channels and writes a temp file. These copies drift apart and repeat the same channel-order logic. Test PNG creation should live in one shared place that every skin test can use. Non-rendering tests should not need the render helper header just to make a picture.

Right now the render helper header declares PngOfPixels, PngOfBuffer and SolidPng. Its source implements PngOfBuffer by converting 0xAABBGGRR pixels to BGRA bytes and going through WritePng into a temp directory. Meanwhile MakePng in skin_test_util does that same conversion inline for a single colour. Two control tests each write their own StatesPng with the same loop. One page test defines a private FramesPng that indexes frames[x / frameWidth] with no clamp. I want a single home, and skin_test_util.h is the natural one because every skin test already includes it. I'll move PngOfBuffer and PngOfPixels there and make MakePng a thin PngOfPixels call. SolidPng is then redundant with MakePng, so its callers switch to MakePng.

I'll also lift FramesPng into the shared header. It gets an optional width so that a strip wider than four frames repeats the last one via std::min(x / frameWidth, 3). That matches what one StatesPng already does. The render header then only keeps window reading, comparison and skinview. It drops <algorithm> and <cstring>, which move to the .cpp files that still need them, and the .cpp files drop the png_dump includes that are no longer used. In PngOfPixels I'll use a vector<uint32_t> rather than reinterpreting a string buffer. Tests should keep producing identical golden comparisons. The transparent-corner and cleared-pixel cases in the StatesPng variants must still come out as zero alpha.